The analog pad tests overwrite ASAN_OPTIONS with only the link-order setting when they preload the virtual controller, and they unset it when they finish. This drops any sanitizer options the environment already had, such as CI's, for those runs and for the tests after them. The extra setting should be added alongside the existing options, and the original value should be restored afterwards.

Right now plug_in_controller calls setenv on ASAN_OPTIONS with "verify_asan_link_order=0" and overwrites it, and TearDown unsets it. Whatever CI put in that variable is lost for the program under test. It also stays gone for every later test in the same process, because nothing puts it back. The ToolWindowMemory fixture already does the right thing by hand: it reads the old value, appends with a colon, and restores or unsets it. I'm pulling that logic into a shared RAII class, AddedAsanOptions, in the test helpers, and having both fixtures use it.

Here the option needs to outlive one call, because it has to cover the controller's whole lifetime in the test. So I'm holding a std::optional<AddedAsanOptions> member. I emplace it in plug_in_controller and reset it in TearDown, so the destructor restores the old value. Copying is deleted so two objects can't both restore. One edge case is calling plug_in_controller twice: emplace destroys the first object before building the next, so the options never stack. A test could pin down two things: a preset ASAN_OPTIONS survives after teardown, and it is extended rather than replaced while the controller is plugged in.